On Windows, settings placement is unreliable. QFileInfo's writability check can say a program directory is writable when the user cannot actually write there. The per-user settings folder also comes from Qt's generic config location and not from the user's roaming application data. Settings should land somewhere the user can really write to, in the usual Windows per-user place.

Right now IsWritable just calls QFileInfo(path).isWritable(). On Windows that mostly reflects the read-only attribute and not the effective ACLs or what a protected location like Program Files actually allows. So SettingsPathFor can decide the program directory is fine and later fail to save there, or depend on virtualization. UserSettingsDir builds from QStandardPaths::GenericConfigLocation, which on Windows does not give the roaming AppData folder I want.

I will keep the non-Windows behaviour exactly as it is. Under Q_OS_WIN I will route both calls through a small Windows-only helper: CanWrite, which should actually test writing into the directory, and RoamingAppDataDir, which should get the roaming folder from the shell. The roaming folder is then joined with kConfigFolderName the same way as before. The helper needs its own header and source and a build entry, and it has to handle a missing directory and non-ASCII paths. A test should check that a read-only or ACL-denied directory is reported as not writable and that the user dir ends up under roaming AppData.